Print, Save graphics and Palette stay enabled in views where they have nothing to act on. The wedding planner and the monthly forecast show an empty framed page, yet their print and save commands can be used. Print Text is offered for the graphic ephemeris and financial views, which show only a picture. Separately, a settings file that saved a mode showing nothing (a file without the key reads as 0) starts the program in an empty window. Every enabled command should do something in its view, and start-up should always land on a real view.

Today ShowsPicture is written as an exclusion list: every mode except void Moon, Moon houses, wedding planner, monthly forecast, fertility and phenomena counts as showing a picture. That sweeps in the "shows nothing" modes (none, goc, reading, trade, analyzer). I want to invert it into an explicit list: wheel, graphic ephemeris, financial, eclipse. I also want a matching ShowsText listing the views that fill the text view: wheel, void Moon, eclipse, Moon houses, fertility, phenomena. The wedding planner and monthly forecast fall into neither list, so their commands go dark.

From those two predicates I'll build the command rules in one place, the way MapControlRules and ViewMenuRules already do. tbPrint needs printers and either a picture or text. miPrintGraphics needs printers and a picture. miPrintText needs printers and text. tbSaveGraph needs only a picture. tbPalette is limited to wheel, graphic ephemeris and financial, since the eclipse map probably takes no palette. The window code still has to apply these rules on every mode change. I'll check that part when I wire it up.

In StartMode, a saved mode that shows nothing currently starts as itself. I'll send it to the wheel instead, with no "why" message, because nothing is missing and there is nothing to explain. Modes that are built still start as themselves, and unknown or unbuilt modes keep the existing fallback and message. Tests should pin down ShowsText for each mode, StartMode mapping the nothing-modes to the wheel with no reason given, and, per view, that every enabled print, save or palette command actually produces output.